Copying a holding's market figures (both unit values and the price date) is written out by hand in several places, so one could drift from the others. Also, replaceContents accepts a prebuilt index that nothing gains from, which makes its interface and benchmark more complicated than needed. Simplify both.

The unit values in EUR and USD and priceUpdated always travel together. Today Collection::addEntry copies the three fields one by one when the incoming entry has a positive EUR value. CollectionCommand::keepingRefreshed does the same, and the command code has its own free takeFigures helper. If someone later adds a figure, one of these copies could easily be missed. I'll put a single takeFigures member on CardEntry and have every site call it. The free helper goes away, and carried() switches to result.takeFigures(to), from.takeFigures(current) and to.takeFigures(current). The condition in addEntry stays as entry.unitValueEur > 0.0.

replaceContents also takes an optional HoldingIndex and keeps it only when it is built and its row count matches. The benchmark measured that path separately. I'm dropping the parameter, so the index is always rebuilt from the entries. That means the header comment, the default argument and the openedBuilt benchmark case all have to go. Any other caller that passes an index will no longer compile and needs a look. Tests should check that a merge in addEntry still takes all three figures, and that refreshed figures survive a command.